Series draw their points with no way to say what they are drawing onto. DrawValue gets only an index, so a series has to reach for the panel's canvas itself, and tests cannot watch the drawing or swap in a fake target. Points should be drawn through a drawing target handed in by whoever paints the series. That target should be the same one passed to every point.

Today TChartSeries::DrawVisiblePoints walks firstVisible_ to lastVisible_, or the other way round when DrawsForward() is false, and calls DrawValue(i) with nothing but the index. The panel's PaintOneSeries sets up the clip and calls it bare, so any real drawing inside DrawValue has to reach for the panel's canvas through some side route. I want both virtuals to take a TSeriesDrawing& and pass it straight through to every DrawValue call. The panel then builds a canvas-backed drawing and hands it in. Keeping the walk order logic untouched means the inverted-axis and reversed-view behaviour stays as it is. Changing the signature instead of adding an overload makes every override fail to compile until it is updated, which is what I want. The header only needs a forward declaration.

This test file's DrawOrderSeries has to follow the new signature. I'll include a fake drawing so the test needs no canvas. The test should still pin the three orders: forward, inverted, and inverted plus Reverse giving forward again. It should also record the drawing each call came through and check that it is the very object passed to DrawVisiblePoints, so nothing substitutes its own target. The probe series in the recording tests needs the same signature change on its callback.